The POES BUFR decoder should store soundings the same way when a sounding's last element has no variable, for example a trailing vertical-significance descriptor (8003) with no value. Each sounding should still get one record at its nearest site, and each distinct time stored should still raise exactly one notification. Otherwise real files ending this way could lose or garble data.

The test StoresOneRecordPerSoundingAndNotifiesEachTimeOnce builds each sounding with the poes helper, so every sounding ends on a value that maps to a variable. Real POES messages can end a sounding with an element that has no variable, such as 8003. The decoder probably decides that a sounding or record is complete, or that a time has been seen, based on the last element. If so, a trailing element with no variable could drop the final values, skip a record, or change how notifications are counted. I still need to check the decoder's end-of-sounding and notification handling to find where that happens, and fix it there.

For the test, I add a small local lambda, sounding, that calls poes and then appends {8003, NONE}. I keep it local rather than changing the poes helper because other tests, including the one about vertical significance, rely on what poes produces now. The same four soundings stay: two near each other at noon, one at 12:40, one far away. The same expectations must hold: write2NetcdfFile returns 1, and the logged storing events stay the same.